Restoring only part of a container's output currently means decompressing every block, even those wholly outside the wanted bytes. A byte-range restore that skips such blocks is wanted. Streaming decompression has no range and must keep restoring the whole output exactly as before.

The container reader's options are gaining a byte range, and a new item kind lets it skip a block without reading all of it. `StreamDecompressor::Prepare` builds the reader from `ContainerReader::Options{request_}` alone, which relies on defaults for everything after the request. I will spell every field out instead: no salvage, no told levels (0), and the default range. This keeps the stream's meaning plain and probably avoids missing-initializer warnings. With the default range, no block counts as outside it, so the stream still restores everything.

In `Pump`, the switch on `ItemKind` must cover the new `Pass` kind, or the compiler will probably warn about an unhandled case. A pass only arises for a skipped block when the input's length is known and the reader is driven through `NextSeekable`. The stream uses neither a range nor that call, so I expect it never to happen. I place it beside `Head` and `EndRecord`, which consume `item.length`, and mark it "never". Tests should pin down that streaming output is byte-for-byte unchanged, including inputs fed in small pieces.